The cursor owns its own view of the recording. That covers edge feed hookup, pair-span summary and copying position in and out through loose fields, so a reading cannot start cleanly from a given spot. Block readings should each start a fresh cursor at a known position on a shared view of the edges, and report where they stopped. This file's helpers must follow.

Here, judging_refs and first_suspect_bit each build a cursor through a small helper, cursor_at. It constructs an HpCursor straight from the Recording and then sets pos to the block's data_start, clamped at zero. The cursor is being reworked. It no longer takes a Recording. It takes a view of the edges plus a starting CursorState of pos, cur and prev, and it gets the pair spans and the wait for more edges from that view. So the helper has no constructor left to call and goes away. Each function instead builds a local EdgeView over the levels and starts the cursor at {max(0, data_start), 0, 0}. That keeps the same clamping and the zeroed last-two-HPs these helpers had before.

I could keep a helper that returns a cursor. But the cursor now holds a reference to its view, and the view must outlive it, so a helper would have to return both. Building the view as a local right beside the cursor keeps the lifetime obvious. A test should check that both functions still measure from data_start, and that a negative data_start is treated as zero.